The benchmark program's window benchmarks open windows, but the display they run on may have no window manager. The rendering tests already deal with this case and the benchmarks do not. They should run reliably on such displays too, so benchmark runs behave the same headless as on a desktop.

Today the benchmark's main goes straight into a ScopedJuceInitialiser_GUI and then runs the benchmarks. The rendering support code has a helper, makeWindowManagerAtoms, that creates the window manager's atoms. JUCE only takes those atoms if they exist, so without a window manager it otherwise misses them. That helper is forward-declared privately inside the rendering namespace and called from OnScreen's constructor, so the benchmark cannot reach it cleanly. Rather than copy the Xlib code, which is kept apart because Xlib's macros clash with JUCE's names, I'll move it into a small headless namespace with its own header, and point both the rendering support and the benchmark at it.

In the benchmark I'll call headless::makeWindowManagerAtoms before constructing the JUCE GUI initialiser. JUCE probably reads the atoms when it sets up its X11 connection, so the atoms should exist before that happens. The build files probably need updating so the benchmark target compiles and links the moved source. A benchmark run on a display without a window manager should confirm the window benchmarks open windows without trouble.